A marked wildlife area can carry a squirrel factor, but nothing checks that it actually raises the number of squirrels standing in that area. Level makers need it to behave predictably: a factor of 1 changes nothing, 1.5 adds half as many again (rounded), and 2 doubles them, all within the overall squirrel budget. Without a test, the factor could silently stop mattering.

wildlife_build takes the solid world, a seed, the default counts and optional marks, and the marks hold areas given as mins and maxs boxes. Each area has a squirrels factor that should scale the squirrels placed inside its box. I want that promise pinned against the jungle village, which has exactly one marked area. The cleanest way is to rebuild the village's wildlife several times from a copy of its marks, changing only that area's factor, and count the squirrel walkers whose first spot lies inside the box. That compares the area against itself rather than against a hand-picked number, so it survives changes elsewhere in placement.

The factor 1 run is the baseline. It has to be more than 2, or the 1.5 case can't tell rounding apart from nothing happening. Twice the baseline has to fit in WILDLIFE_DEFAULT_COUNTS.n[WILD_SQUIRRELS], or doubling would run into the budget and the test would fail for the wrong reason. Half of an odd count rounds up, so 1.5 expects plain plus (plain + 1) / 2, and 2 expects exactly double. The golden digest test still needs a look to confirm that the village's own factor leaves its output where it is.